Ctrl+O's "add photos" dialog opens in whatever folder the file dialog picks by default when given no folder. That is often the program's working folder, and a launcher may start the program in its data folder, so people land in an odd place every time. The dialog should first open in the user's pictures folder, or in the home folder if that does not exist. After that it should open wherever photos were last chosen.

Today `ChoosePhotosInDialog` hands `QFileDialog::getOpenFileNames` an empty `QString()` as the directory, so the starting place depends on the dialog's default, and the working folder is a poor one to rely on. The `WindowDesktop::choosePhotos` hook takes only the parent widget, so the window has no way to say where to open. I will add a folder argument to the hook's `std::function` signature and to `ChoosePhotosInDialog`, and pass it straight through to the dialog. I will also add a `photoFolder_` member on `TForm1`. Keeping the folder in the window, and not inside the dialog helper, keeps the helper stateless, and it lets tests that replace the hook see which folder was asked for.

In `AddPhotos`, when `photoFolder_` is empty I seed it from `QStandardPaths::PicturesLocation`. If that path is not an existing directory, for example an empty string or a missing folder, I fall back to `QDir::homePath()`. After the dialog returns, I store the absolute folder of the first chosen file. A cancelled dialog returns an empty list and leaves the folder unchanged. The header comment and declaration have to change with the signature, and so do the test lambdas. The test should record the folder passed on each call. The first should be non-empty, and after choosing files from the test folder, the next call should get that folder even if that dialog is cancelled.